When the wrapper's drive folder ignores letter case, as ext4 with casefold often does for Wine prefixes, naming a dropped "Setup.exe" as "setup" is refused: the folder reports that a file of that name already exists, but that file is the dropped copy itself. Such a name should be accepted. Any genuinely different file under that name, including a symbolic link to the copy, must still be refused.

NameRefusal skips the drive-folder clash check only when fileName equals ownCopy by spelling. On a case-insensitive folder, "setup.exe" finds "Setup.exe", so the copy blocks its own new name. I want to compare the two entries by identity, meaning the same device and inode, using lstat on each name as the folder resolves it. Then a symbolic link counts as a separate file and stays refused, while a second name for the copy is accepted. A test can simulate a case-insensitive lookup with a hard link to the copy. It should also cover a separate file with the same bytes and a symlink to the copy; both must be refused, leave the naming window open and keep the import awaiting a name.

Looking at the header, the import state is a public enum field that the drop handler sets after it writes filecopy and shows the window. stopAwaitingName and abandonImport are separate calls that every exit path has to pair correctly. I want to fold these into one small protocol over a private flag. beginImport sets filecopy and starts waiting. takeName accepts the text as exename. abandonImportIfUnnamed removes the copy and clears filecopy only if no name was taken, and does nothing when there is no import. The drop handler and the tests need to change to match, and the window's exit paths still need checking.